When the program runs under a desktop locale with a decimal comma, such as de_DE, number conversion depends on that locale. Saved input files, reports and bitmaps could then differ from the bytes written in the C locale, and numbers with a point might not read back. Files must be byte-identical on every desktop. Only the window and the graph labels should show the separator the user chose. The largest doubles must still write and read back, and values too small to hold must read as zero, as they do today.

Today every conversion in this file goes through the C library. FormatFixed hands "%*.*f" to snprintf. FloatToText prints with "%.15G" and re-reads the exponent with atoi. TextToFloat builds a plain string and passes it to strtod. All of these follow LC_NUMERIC. Once the process runs under a comma locale, and a GUI toolkit probably sets the locale from the environment, snprintf writes commas and strtod stops at the point. The module's own decimal separator handling is then stacked on top of a second, hidden one. Elsewhere, TickLabel builds its own snprintf format for the same reason, so it should call FormatFixedLocal instead.

I could switch to the "C" locale around each call, but setlocale is process-wide and not thread-safe. Imbuing streams is heavy and easy to get subtly wrong. std::to_chars and std::from_chars never look at any locale, so I route everything through them. A small ToChars helper sizes its buffer for the worst fixed-point case: a double has at most 309 integer digits, so the buffer is 330 characters plus the precision. FormatFixed then left-pads with spaces to the width itself. A negative decimals value is clamped to zero. That is not what printf does with a negative precision, so the callers should still be checked.

FloatToText needs some post-processing to match %G. to_chars in general format with precision 15 writes a lowercase "e", so I upcase the letters. The exponent comes back with a sign and leading zeros. I parse it with from_chars after skipping a leading '+', because from_chars does not accept one, and re-emit it plainly. A further problem is that rounding to 15 digits pushes the doubles near the largest one above DBL_MAX, so "1.79769313486232E308" would not read back. I check the candidate with TextToFloat, and if it fails I step the last mantissa digit toward zero. to_chars in general format has already trimmed trailing zeros, so that digit should not be '0'.

TextToFloat is harder, because from_chars reports result_out_of_range for both overflow and underflow. strtod gives zero on underflow, and the old code only rejected non-finite results, so underflow read as zero. To keep that, I track the decimal position of the first significant digit while scanning. Integer digits from the first non-zero one add to it, and leading fractional zeros subtract from it. Adding the parsed exponent tells me which way the value went out of range. I parse the exponent with from_chars too, and if it does not fit in a long I clamp it to ±1000000, which still decides the direction correctly. Underflow keeps the sign, returning -0.0 for a negative input. from_chars rejects a leading '+', so I drop it from the mantissa and keep only '-'. The errno, cstdio and cstdlib includes go away.

Tests should pin the bytes, not just the behaviour. In the C-locale test program I can compare random bit patterns and exact binary fractions, including decimal ties, against snprintf. For FormatFixed that means several decimal counts. For FloatToText it means the cases %G prints without an exponent, and for TextToFloat it means matching strtod. Then I need extremes. FloatToText of ±DBL_MAX should give "1.79769313486231E308" and read back. A fixed rendering of DBL_MAX must read back equal. "1e-400" and "0.000001e-320" should give zero, and "100000e304" should fail.

Beyond the unit tests, I want an end-to-end run under a comma locale. Loading and re-saving every golden input, and rerunning the reports, should reproduce the committed bytes. The window should still show "0,003". For that, the golden-file helpers for listing inputs, naming tests and rewriting the folder lines probably need to move to a shared place so both test programs can use them.